Gaiji notes that give a JIS X 0213 position without its level, such as "1-13-21", do not resolve today, although "第4水準2-82-4" and similar levelled forms do. Descriptions whose character is a base kana plus a combining mark, like 半濁点付き片仮名ト, should give both code points, not one. Descriptions that name a character and then say how it is altered (「圖」の「回」に代えて…) should resolve to nothing rather than to an unrelated character. Correct resolution matters because these notes become the text readers see.

Today resolve_gaiji tries the code text against the JIS sequence table, then the single JIS table, then a Unicode parse, and only then looks the description up with lookup_description, which yields one code point. A bare "P-R-C" matches none of the code-text tables, because they are keyed by the levelled text, so it falls through to the description. I would rather not add bare keys to the tables, which would double them. Instead I parse the bare form strictly and rewrite it with jis_code_text into the levelled key. Then the existing sequence and single lookups apply unchanged, and "2-82-4" gives exactly what "第4水準2-82-4" gives. "1-5-94" should reach the sequence table and give ト゚.

The parser must be tight, because anything it accepts becomes a lookup. Each part is one or two ASCII digits, exactly three parts, plane 1 or 2, row and cell 1 to 94. So "3-13-21", "1-95-1", "1-0-1", "1-13", "1-13-21-4", "01-013-21" (a three-digit part) and full-width digits all fail, and the test asserts each one.

For descriptions I want the lookup to return both code points, with 0 as the second when there is only one. resolve_gaiji then builds a two-character resolution when the second is set, sharing a helper with the sequence path. The table generator also needs changing: rows that name a character and then describe changing it should be left out, and the expected description table size changes accordingly, which I need to recount and pin. The tests should check a two-point row (0x30C8, 0x309A) and a one-point row (0x7095, 0). They should also check that the 圖 description misses both with and without its outer brackets, since either form could otherwise slip through as a key.